The write side of the S3 store lives in the client library today. The put/upload interface, the put request types and the test-only hook for corrupting uploads all sit beside the read-only client code, even though only publishing and pruning ever write to a bucket. We want bucket writing owned by the publish side, so the client stays a reader and publishing has one home for everything that writes. The S3 integration tests and the shared test fixtures should keep working as before against the real loopback Swift server, using the publish-side writer.

Right now the S3 integration test builds its store with client::make_s3_store and gets back a std::unique_ptr<client::S3Store>. It calls put_object with client::PutRequest and uses client::corrupt_uploads_for_testing to check that a body which does not match its hash is refused with BadDigest. Publishing code such as publish_tree and sign_published also takes client::S3Store&. Writing therefore depends on a client type, and the client depends on knowing how to upload. My plan is to move the writer into the publish module: S3Writer, make_s3_writer, PutRequest, PutDone and corrupt_uploads_for_testing all go into the publish namespace. A directory-backed writer there wraps the client's read-only directory store.

In this test I switch the fixture's store() helper to return std::unique_ptr<publish::S3Writer> from publish::make_s3_writer, with the same S3Location, config and HttpOptions as before. I bring PutRequest and S3Writer in with using-declarations and call publish::corrupt_uploads_for_testing. The test bodies should not need edits beyond that. The expected error text stays the same: "s3://{bucket}/p/shards/ab/x.bin: HTTP 400 BadDigest". The writer probably keeps reading too (fetch, list), which lets the round-trip tests read back through the same object. I'll confirm that before relying on it. The file's header comment should now say the writer writes and the store and the aws CLI read.

Other code has to move with this. The WithBucket fixture and S3Trust change their return types. MemoryBucket derives from publish::S3Writer and so has to implement size_of. publish_tree and sign_published take S3Writer&. The tests should still pin down byte-for-byte read-back, paging of listings, one-line refusals naming the bucket or key with S3's error code, and that a corrupted upload is refused and leaves nothing stored.